When the main window is minimised into the notification area, the program has to treat it as still open. Closing the last tool window while it is hidden must not end the program. Choosing 退出&Q from the tray menu while it is hidden, with no other window open, must end it, just as closing a visible last window does. The current way of keeping the program alive does not reliably give both results, so the tray can leave a program that will not exit, or end one the user still has.

Right now `timerTick` hides the window and creates a `QEventLoopLocker` in `m_hiddenInTray`. `closeEvent` drops it, and `showEvent` drops it through a queued call. That locker works through Qt's quit-lock mechanism, which is separate from the application's quit-on-last-window-closed setting. Whether releasing it ends anything depends on quit locks being enabled, which is probably why 退出&Q on the hidden window does not reliably quit. A window that is already hidden does not trigger the last-window check when it closes, so nothing else ends the program either. The queued release in `showEvent` is also fragile.

I'll use the setting the program already relies on. On the first hide I store `QApplication::quitOnLastWindowClosed()` in a `std::optional<bool>` member and turn it off. A shared `releaseHold(bool closing)` restores the stored value. On show it only restores. On close, if the saved value was true, it scans `topLevelWidgets()` for another visible, parentless window with `WA_QuitOnClose`. If there is none, it queues `QCoreApplication::quit`. If the saved value was false, the program must not end. The destructor also restores the setting so a destroyed window never leaves it off. The header swaps `<memory>` for `<optional>`. The test runs each case under a real `exec()`, with a 300 ms fallback timer marking "still running". It should check that closing the last tool window keeps the loop alive and that tray close quits. It needs TearDown and a settings reset between rows.